The program's Direct2D and DirectWrite factories and GDI+ have no owner at the process level. Rendering needs them to come up after startup and to stay alive until the very end of wWinMain, after COM has been torn down. Shutdown order has to be explicit and predictable.

Right now wWinMain opens an inner scope. It creates an app::ComApartment, makes the program folder current, builds SystemDialogServices and MainDialog, and runs DoModal. Nothing at this level holds the rendering platform objects: the D2D and DirectWrite factories and the GDI+ session. Those should outlive COM and everything that draws. I am adding render::PlatformServices as the owner. Where each of these objects is currently created still needs a look, and that code should now take them from this owner.

I declare it as a std::optional before the inner block so it is destroyed after the block ends, which means after ComApartment goes away. I emplace it inside the block, after MakeProgramFolderCurrent, so construction happens inside the try and after COM is up. Plain outer-scope construction would run before COM init, which I want to avoid. A test, or at least a manual check, should confirm that the factories are released after CoUninitialize and that exit does not crash.